The app sources all sit in one flat app/ directory, which has grown too large to navigate. They should be grouped into subfolders by concern: document, shell, window, appearance and plot area. The benchmarks and test programs must keep building against the new layout.

This benchmark includes ApplicationSetup, CorvaneDocument, DocumentController, DocumentWindow and LogFileCopy straight from app/. Once the headers move into subfolders, those paths stop resolving. The document model, its controller and the log copy go to app/document. Application setup goes to app/shell. The window goes to app/window. I am only changing include paths here, not what the benchmark does. It still writes its large log to $TMPDIR (else /tmp) and runs offscreen unless QT_QPA_PLATFORM says otherwise. I keep the includes sorted alphabetically by their new paths, so the app/document group comes first, then shell, then window.

The sibling benchmarks need the same edits. WindowPreferences goes to app/appearance and SmokeOverlay to app/plotarea. The build files probably need updating so the moved sources still compile. Anything else that includes the old flat paths still needs a look. No new test is needed: the check is that every benchmark and test target compiles and behaves as before.